When the command line is asked to save the simulator journal to a file, it writes through a plain stream. That stream follows a symbolic link sitting at the target name. If the write fails partway, for example on a full disk or /dev/full, the error report says only "cannot write the journal to" and the path, with no reason. The journal should be made in its folder without following a link at its name. Every write should be checked. The complaint should explain why it failed.

Today writeJournal opens a std::ofstream with trunc on the given path and streams each journal entry as one JSON line. It returns the stream's state. Opening that way follows whatever link is planted at the name. The caller then prints a generic message with no cause, because the only thing it gets back is a bool. The Files interface gains a writeFileIn(folder, name, contents, mustBeNew, failure) operation. The capture code uses it to make files inside a folder without following links, and the wrapper forwards it. Reusing it here is better than hardening the ofstream path by hand. It also gives a Failure with a message.

So I build the whole text first, one toJson line with indent -1 per entry. I split the path into parent folder and filename, using "." when there is no parent. Then I call linuxPlatform().files->writeFileIn with mustBeNew false, since overwriting an earlier journal is still allowed. The caller passes a Failure through and reports "cannot write the journal: " plus failure.message(), keeping the exit code status | kExitUsage. The fstream include goes away. The failure object passed at the call site needs a look to confirm it is the right one to reuse. Tests should cover a link at the journal name being refused, /dev/full or a full disk reporting an error, and a bare filename landing in the current directory.